The unmapped-memory fatal report still names its log channel as the bare string "mem" at every call: the register dump, the argument and temp lines, the string and byte probes, and the final FATAL line. Other channels in this file, such as io and the CDC read, write and backtrace channels, are already declared once as channel objects. A misspelled literal would silently send part of a crash report to a different channel and break filtering just when it matters. I want the memory diagnostics to use a single declared channel, and the output they produce to stay the same.

This file already declares several channel objects at the top: kIo, kCdcRead, kCdcWrite and kCdcBacktrace. The memory-fault path does not follow that pattern. logBytesAt, logRegisterStrings and failUnmapped each call keplin::error with the literal "mem". failUnmapped alone has four of these calls. It prints the guest pc, ra, sp, gp and fp, then the argument registers, then the temps, then the strings and bytes held in registers, and last the FATAL UNMAPPED RAM line that leads into the backtrace. This is the report someone reads after a crash. If one line in it is spelled "mme", that line no longer matches a channel filter on "mem", and the text is never checked.

I will add a kMemory channel named "mem" beside the existing declarations and pass it to every one of these calls. Until now I could not do this, because keplin::error only took a std::string_view. The log header is gaining Channel overloads of info, warn and error, each forwarding channel.name(), so passing kMemory sends the same name through the same string_view path. For this reason the output should not change: the level stays error, the channel name stays "mem", and every format string and argument is kept as it is.

There are other ways to do this. I could put the channel in one of the shared headers, like the psx::channel header that now holds kIrq, kDmaIrq and kSio. That header is for channels that several areas write to, and as far as I can tell only this file logs on "mem", so a file-local constant like the others here fits better. A shared header is only needed if another file turns out to log on "mem", and I still need to check for that. I also thought about using keplin::fatal for the last line, since failUnmapped is [[noreturn]]. But that line ends with "Backtrace:" and the backtrace is printed after it, so it has to stay an error log followed by the existing abort path. I am not changing how the function ends.

There are few edge cases. The format strings use fmt::format_string, and the new overloads keep it, so argument-count and format checks at compile time still apply. The multi-line calls pass adjacent string literals, which join into one format string either way. I need to check that the names of the new overloads do not conflict with any other error overload for argument types like std::string_view name or const char* kind. I also need to check that nothing else in the file still passes "mem" as a literal.

For a test, I would trigger an unmapped access in a death test or a captured-log harness. The test should check that every report line, from "guest:" through "FATAL: UNMAPPED RAM", is logged at error level on the "mem" channel with the same text as now, and that the process still aborts.